When the simulated ACD server program runs as a demonstration, its output stops after the startup line giving the agent and session ports. Nothing shows what the desktop and switch then ask of it. The server should print a line for each session opened on the session link, with its mode, and for each outgoing call it is asked to place, with the agent and the number. This shows someone watching that a number dialled at the desktop really reached the server through the switch, and lets a test check it.

At present main prints the agent and session ports, flushes stdout and goes straight into app.exec(). From then on the program says nothing. The server already records what arrives on the session link, and sessionReceivedWithCode gives the messages of a given code. So I poll it with a QTimer every 250 ms instead of adding a signal to the server class. For each code, 512 for a session opening and 410 for an outgoing call, I keep a count of how many messages I have already printed. Each tick then prints only the new ones, with no repeats. The list only grows, so a count is enough. I decode the fields with the simwire helpers: the mode is int32At offset 12 of a session message. For a call, the agent is int32At offset 16 and the number is textAt offset 40, length 32. I flush after every tick so a reading process sees the lines quickly.

The new demonstration test reads the simulator's stdout. It expects the exact line "acdsim: outgoing call of agent 1 to 00123456789", which is the switch's conversion of the journal's number. That pins the wording and offsets, so the format string must stay stable.